The tests for the main window depend on its internals. They reach into public widget members with unclear names such as `pg1`, `DBGrid1`, `GIS` and `cb_swap`. They cast the central widget to flip to the project tabs. They also call click handlers directly instead of pressing the buttons. Every rename or layout change breaks them, even when behaviour stays the same. The window also cannot be handed the prompter it should ask through.

I want the main window to receive its prompter explicitly. I want tests to find its parts the way a user meets them: by named tabs, buttons and boxes. The points, map, swap and file dialog behaviour must stay as it is now.

Today the points-on-map fixture builds the form from the workspace alone. To reach the project tabs, it casts `centralWidget()` to a `QStackedWidget` and selects `pg1`. It then takes the grid from `DBGrid1`, the canvas from `GIS->GIS()`, and the swap box from `cb_swap`. Tab switching goes through `pg1->setCurrentWidget` with `tab_map` and `tab_points`. The workspace's points table sits behind `pkt()`, which says nothing to a reader. The fixture already owns a `ScriptedPrompter` and queues answers on it, such as the `true` before Ctrl+Delete. But the form never receives that prompter, so the questions it asks reach the test only through a global instance.

The root problem is coupling. The tests name fields, not things a user sees, so the window's internals cannot change without rewriting them. The fix is to give the window a prompter through its constructor. The fixture should then get its parts by object name: the tab widget, a "pointsTab" page, the map workspace, a "swapBox" check box and the points grid. I plan to put those lookups in a shared test header, so this test and the file-dialog test use the same helpers. That header should also hold the step that shows the project tabs in place of the start page. Each lookup should probably fail loudly when a part is missing, so a test does not go on with a null pointer. I prefer this to two alternatives the code suggests. Keeping the members public would keep the names frozen. Adding friend accessors would still tie the tests to layout.

A few details need care. The tests compare `tabs->currentWidget()` with `map`, so the map workspace must itself be the page of the tab widget, not a child inside a wrapper. In the Info/Search test, the local `QTabBar` pointer is now called `tabBar`, so it does not shadow the new fixture member `tabs`. Member order matters too. `prompter` comes before `ws` and `form`, so the window is destroyed before the prompter it points at. The rename of `pkt()` to `points()` runs through every call: `recreate`, `append`, `count` and `row`.

Startup must change to match. The window now needs the prompter at construction, but the prompter's dialogs should open over the window. So `main` builds a `MessagePrompter` with no parent, then builds the window with it, then sets the window as the prompter's parent. `MessagePrompter` needs a `setParent` for this. Some dialogs do not take a prompter yet, so `Prompter::setInstance` stays in place for them.

The file-dialog test is affected too. It currently calls `btn_openClick`, `btn_newClick`, `GIS->btnAppendClick` and the import/export functions directly. It should instead show the window and click "openButton" and "newButton". Then it should go to the map tab and press "Add layer". Finally it should return to the points tab and click "importPointsButton" and "exportPointsButton". The expected order of file kinds stays the same: Projects, Projects, Layers, PointFiles, Exports.

The tests should keep the behaviour fixed, not the structure. Points must appear and disappear with the grid in both swap states. A chosen row must select and show its point on the map. A double click on the row indicator must switch to the map tab and zoom to the point. A point clicked with Info must become the current row. Info and Search must hide when the points tab is chosen. The first visit to the map must fit all points. If any of these fail after the switch, the likely cause is a wrong object name or a wrong page identity, not a change in behaviour.